Programs that draw frames for export or embedding need a picture with no window behind it, one that a thread can draw into exactly as it draws into a graph window of the same size. On a high-density screen that picture must also be able to take device pixels, with fonts and text cells scaled to match. Today every picture belongs to a visible graph window. Each one schedules repaints, and all text uses the one fixed cell font.

At present CanvasState always behaves as the picture of a visible graph view. mark_dirty accumulates a dirty box and reports when a repaint must be posted. Cell text in gfx_out_text and the cell counts in wnd_get_config both read the global cell_font(). A picture that no view shows should never post repaints, so I give the state a shown flag and make mark_dirty return false when it is clear. I keep the flag on the state rather than checking at each drawing call, so every existing path inherits the rule.

For high density I add a text_scale multiplier. I also add an optional scaled cell font and a cells() accessor that falls back to cell_font() when no scaled font is set, so scale 1 behaves exactly like a graph window. Callers must switch from cell_font() to s.cells() under the lock. wnd_get_config needs this too, so that text_columns shrinks at scale 2. make_font and default_graphic_font take the scale as well, and gfx_set_font passes c.text_scale. Exporting surface pixels repeats the RGB32 copy in wnd_copy_image, so I move that copy into a shared copy_pixels helper that skips the conversion when the image is already RGB32.

A test should draw the same sample into a window and a same-size surface and require identical images. At scale 2 it should require halved columns and roughly doubled font heights. It should also check that a thread whose surface has been destroyed reports no window.